The JPEG decoder now lives with the other file-format code instead of under platform, and this fuzz harness still includes and calls the old platform location. It should build against the new location and keep fuzzing the same two decode paths.

This fuzz entry point wraps the input bytes in a QByteArray without copying. It calls decode_jpeg twice, once at natural size and once with a QSize(123, 123) target, and swallows platform::ImageError. The decoder is moving out of platform into formats, along with the BMP codec and the 1251 text helpers. The photo reader now uses formats::decode_jpeg and formats::max_jpeg_file_size, so the old platform/jpeg.h header and platform::decode_jpeg names will probably stop existing. Once that happens this harness no longer builds.

The fix only changes names. I include formats/jpeg.h, sorted ahead of platform/errors.h, and call formats::decode_jpeg with the same arguments. The catch clause stays on platform::ImageError, because the photo reader still catches that type around the new call. That suggests errors stay in platform. There is no behaviour to test. It is enough that the fuzzer compiles, links against the formats library, and still exercises both the full-size decode and the scaled decode.